The loanword finder accepts text-only words that fit an English plural or past form, for example a misspelling of Lotus read as "lutes", even when neither the list nor the texts write the base word. Such entries should be reported and not kept, because English inflections normally enter Punjabi beside their base.

Today `LoanwordFinder::find` records only the English word that decided an entry. So the tool run has no way to tell that "lutes" or "scaled" is an inflection of a word the dictionary also has. I'll add a `base` field to `Loanword`, holding the Gurmukhi word minus the consonant that writes the ending, empty otherwise. For the lookup I need the English word mapped to its pronunciations, so I'm adding a `by_word_` multimap next to `index_` and a private `inflected` check.

The check should count only true inflections, not words that merely end in s or d, such as "process". It requires a final s/z phone on a word ending in 's', or a final t/d phone on a word ending in "ed". It also requires the base's own pronunciation to equal the phones minus that last one, trying both word-less-one and word-less-two letters for "-ed". Candidates need to carry the pronunciation index rather than the word. The tool run then drops text entries whose base isn't written, matching subjoined and full r alike. A test should confirm that ਗਰੁੱਪਸ gets base ਗਰੁੱਪ through "groups".